The interface-layer tests check contexts, list slots, appends and modifies only as stored bookkeeping. None of them runs the CPU. Nothing proves that switching contexts gives each one its own registers and memory lists, or that a modified read/write entry is the one the next real access goes through. I want tests that drive actual execution through these paths. That would catch a regression where contexts leak state into each other or a modify call only updates the table entry without affecting behaviour.

Today the tests in this file include only the bare interface header and look at list entries directly. For example, after m68k_modify_readword_addr they check that a terminator stays a terminator. That shows the tables are edited correctly, but not that the core uses them. To run code I need the shared test rig. It provides rig::machine, start() with an opcode list, rig::state() and rig::code. So I switch the include to the rig header, which probably pulls in the interface header too. I'd rather reuse the rig than build memory maps by hand in this file.

For contexts, I start a program of moveq #7,d0 followed by bra.s to itself. m68k_execute(0) runs just the moveq. Then I switch to context 1, where nothing is mapped. Executing there must return S68000_FETCH_FAULT, since PC 0 lies in no region, and d0 must read 0. Switching back to context 0 must show d0 as 7 again. Running on must return OK with the PC parked at rig::code + 2 on the branch. That pins down separate register state and separate region lists.

For modify, I add a readwrite region at 0x600000 to 0x60000F backed by one static buffer. The program does two move.w loads from 0x600000. Between single-instruction slices I call m68k_modify_readwrite_data to point the region at a second buffer. d0 must then hold 0x1111 and d1 must hold 0x2222. That shows the change takes effect on the very next access and isn't cached.